When a preview of a fillable item fails because a column's generator throws, the preview shows the error text but does not say which column caused it. The preview should point at the failing column, so that users can find and fix the bad generator quickly.

Today, `TAbstractDataWriter::ComputeColumn` wraps each column's compute in a try block. For a generic std::exception it rethrows with a message that names the column, but only when `StepErrorText` is non-empty. `EDataGeneratorAbort` is rethrown as it is. Either way the column index is gone once the exception leaves the writer. `PreviewItem` then only gets `e.what()` and cannot fill `writer.ErrorColumn`. I plan to keep the index of the last failing column on the writer, exposed as a const `FailedColumn()` that returns -1 when nothing has failed. `ResetColumns` resets it so an earlier item's failure never leaks into the next one. Parsing the column name back out of the message text would break whenever the step text is empty, so I won't do that.

`EAbort` should not set the index, because that is a user abort and not a column fault. In `PreviewItem` I only read the index after `PrepareItem` succeeds, because before that the headers may not match the column indices. `EFieldNotPrepared` names its field directly. Tests should pin down three cases: a throwing generator sets `ErrorColumn` to that header, a failure during prepare leaves it empty, and a second preview starts clean.